The software GPU's shortcut switches, namely texel copies, rectangle rows, texel snapping and portable arithmetic, are process-wide globals. Two devices or threads cannot run with different settings, and tests that flip a switch have to remember to flip it back. These choices should belong to each device's draws, and a test should be able to set them just for the code it calls.

Today QorvMetalSetPortableArithmetic writes the inline atomic gQorvPortableArithmetic, and QorvSimd reads it. The texel switches live in namespace-scope atomics in the same way. A test such as this ConvexFan one sets portable arithmetic inside its loop and then resets it to false by hand after the loop. If an assertion returns early, the reset never runs and the next test inherits the setting. Because the state is process-wide, concurrent draws on different devices also cannot differ. I am moving the switches into an options struct held on MTLDevice. A thread-local pointer names the options in use, and QorvOptionsInUse falls back to defaults when nothing is set.

A global with a setter and getter pair would keep the leak, so I am using an RAII scope that restores the outer pointer when it ends. That also lets scopes nest. The scope holds a pointer, so the options object has to outlive it. Here both are locals in the loop body, which is fine. Every caller of the old setters needs converting, and the draw path probably has to enter a scope from the device's options. That still needs a look. The test should keep checking that MakeConvexFan gives the same answers with SIMD and with portable arithmetic.